Creating a FractionalReader currently builds the shared 2 MiB sinc kernel table, which takes about 20 ms. Any object that merely holds a reader pays that cost on construction, even if it never reads a fractional position, such as a room simulation without clock drift. Constructing a reader should cost nothing. The table should be built only when it is needed, and never by surprise on the audio thread.

Today the constructor stores `KernelTable().data()` in `table_`, so the first FractionalReader anyone constructs builds all 8192 phase rows. Readers are probably members of objects such as RoomSimulator, so every simulator pays for the table whether or not it uses fractional reads. I could keep the constructor and have owners call Prepare conditionally, but that does not help while the constructor itself triggers the build. Instead I'll drop the constructor, default `table_` to nullptr, and look the table up through a private static `Table()` on the first read in `At` and in `AtStereo`'s fast path. `AtStereo`'s fallback goes through `At`, so it gets the table there. Because `At` and `AtStereo` are const, `table_` has to become mutable. I still need to confirm that the static inside `KernelTable` is initialised thread-safely. I also need to check whether any reader is shared across threads, since the lazy write happens during a read.

Lazy lookup alone would move the 20 ms stall onto the audio thread's first read. So RoomSimulator calls `FractionalReader::Prepare()` in its constructor when `clockPpm` is nonzero, and the header comment should document the new cost model. Tests should check three things: a freshly constructed reader, with no Prepare, returns the same values as before for both `At` and `AtStereo`. Calling Prepare first changes nothing. Reads near the edges (`first` below 0 or `first + 2 * kHalf` past `count`) still treat out-of-range samples as zero.